A client that sends a CTCP VERSION and then right away a CTCP PING to a Parlone user only gets the VERSION answer. The PING is silently dropped because the same nick has to wait two seconds between replies. Both back-to-back queries from one nick should be answered.

Today the CTCP reply path throttles per nick. The test comment says a nick waits two seconds, which is why versionAndPingAnswered has to push m_a's clock forward with setFixed(currentDateTime().addSecs(5)) before the PING gets a reply. Sending VERSION then PING at once is normal client behaviour, so the reply is lost in real use. The cause is probably that the limit is keyed only on the sender's nick, so any second query type counts as a repeat. I'd rather narrow the throttle, for instance keying it on nick plus CTCP command, than remove it outright, so a nick repeating the same query in a burst still has some brake. Where the last-reply time is stored and looked up needs a look.

The test should stop moving the clock and send the PING straight after the VERSION reply. It should still expect a PING reply whose third field is "PING". I'd also consider adding a check that two identical queries inside the window still get only one reply, if the narrowed limit stays.